When hits are marked, every repaint of the pane works out the hit marks for the whole page again, even a small repaint of the cell under the pointer. Small repaints should cost only the area they cover, and a partial repaint must look exactly like the same part of a full repaint.

Today DrawHits is static. On every paint it calls HitMarkRegions over the page's layout, start and all hits, then fills every rectangle of the inverted, dark and light regions. Moving the pointer triggers small repaints that cover a few cells, yet each one rebuilds and fills the regions for the whole page. I will make DrawHits a const member with a mutable cached copy of the marks. The cache is keyed on cellSize, gridCols, gridRows and start, and it is dropped when HitsMarked fires. When there are no hits, the function returns early. Each region is intersected with the painter's clip region, or with the pane rect when there is no clip, so only the rectangles the repaint meets get filled.

The XOR fill must still turn each pixel once. Intersecting regions that do not overlap keeps them from overlapping, so that holds. Tests should compare a grab of part of the pane against the same rectangle of a full picture. They should cover the case with touching hits and the case with 2-pixel cells, overlapping hits, and a hit that wraps across a row's end. One of the grabbed rectangles should be tiny, a single row a few pixels wide.